The warehouse transfer form (CC30) can only be filled by hand: the user picks the category, subcategory and item by code and types the quantity. The stock-in and stock-out entry screens are gaining barcode scanning. The transfer form should take a scanned barcode the same way. A scan should fill the line from the issuing warehouse's stock, set the quantity to one, and refuse with a message when it cannot.

Right now CC30_form::build lays out the two warehouse rows and a separator, then goes straight into the category and item lookups. The line can only be filled through m_cascade by typing codes. The shared EntryScreen now provides createScanField, and its onScan resolves a code and calls a virtual fillFromScan. Handling of unknown codes, database errors, the commit box and staging stays in that shared code. So the form only needs to place the scan field and implement fillFromScan.

I put the field on its own row after the separator, spanning all nine columns, the same way EntryForm does. A transfer takes goods out of warehouse_b, so the scan has to find the balance row in that warehouse. It must not use the receiving warehouse_a, and it must not pick the bare item code the way a stock-in does. If warehouse_b is empty, the form returns a refusal naming 转出仓库. If Barcodes::balanceRow finds no row, it returns Barcodes::NoStockMessage. Otherwise it picks that row id, sets qty_a to 1 and reformats it.

Tests should cover four cases: an empty issuing warehouse is refused, a key with no stock there is refused, a scan picks the row from warehouse_b rather than warehouse_a, and the quantity comes out as 1.